When a KPI/dashboard object is added to a report page in the KX Monitor app, it does not pick up the station's rules. These are the app's shift configuration and the station ini settings for unmeasured characteristics, characteristics without specs, and the OK percent limit. Dashboard objects on a page should inherit these automatically, so that what they show matches how the station is configured.

Today the app reads the station's client ini, with settings such as "Unmeasured Chars", "CharsWithoutSpecs" and "OK Percent Limit", and keeps a shift configuration. A TKXKPIBox created with only the project, and then added to the report's object list, probably keeps its own defaults instead of the app's values. The fix is to have the app push its shift config and evaluation rules onto dashboard objects when they join the report, rather than asking every caller to set them by hand. Hooking the point where objects enter the report covers objects added later as well as those loaded with a page. Shift schemas need care. The first shift-aware object should cause the default schemas to be created, so that GetShiftTypes returns "Shifts" and "Rounds" and the shift config file exists on disk. That creation probably has to be lazy and happen once.

The test writes a station ini keyed by the computer name, with Unmeasured Chars=3, CharsWithoutSpecs=1 and OK Percent Limit=95. It builds the app, adds a KPI box, and then checks several things: the box shares the app's ShiftConfig pointer, UnmeasuredChars maps 3 to ucRatedNOK, CharsWithoutSpecs maps 1 to ucUnrated, OKLimit is 95.0, the shift types list is exactly "Shifts\r\nRounds\r\n", and the config file exists.